Salvaged reads report only a total of lost bytes, so callers that count just the part they hand on (a stream chunk, a cluster's handed bytes) have to guess how much of that total falls in it. When lost bytes sit both inside and past that part, the tallies come out wrong. Damage counts should be exact.

Today CVolumeDevice::ReadSalvaged adds every failed piece's missing tail, and the zeroed rest after a short piece, into one uint32_t. StreamRangeSalvaged then adds min(lost, chunk) to its count, and only when firstLost < chunk. The comment there assumes that a capped total belongs to the chunk, but that holds only where none of the chunk was read. If a bad sector falls early in the chunk and another falls past it, the bytes past the chunk are counted too. CClusterChain::Salvage avoids the problem a different way: it reads only the sectors that cover `handed` and zeroes the rest itself. StreamCompressed adds the total as it is.

I'll have ReadSalvaged return the lost ranges in order, merging a range into the previous one when they touch. Each caller can then sum exactly the lost bytes below its own limit using a small range-sum helper. A failed piece adds [at + pieceGot, at + size). A short piece adds [at + pieceGot, length). The list is cleared on entry, so a clean read leaves it empty. With this, Salvage can read the whole length and count only what lies below `handed`. Its damaged state then follows any loss within the length, not just a loss within `handed`, and that change needs a look to make sure it is wanted. Tests should pin down these cases: a lost range past the chunk is not counted, two separate bad spots give two ranges, touching ranges merge, and a short read at the device's end counts up to `length`.